Unpacking has several faults. A link entry whose target leads out of the destination is refused, but by then whatever stood at its name has already been deleted. An archive whose directory holds exactly 0xFFFF entries is walked past its last record. An entry's data is read through minizip, not held strictly to the sizes its directory record gives. Callers also need a way to have unpacking replace a destination folder that stands where the archive puts a file, or a file that stands where it needs a folder, without undoing what the archive itself just wrote. A refused archive should leave the destination byte for byte as it was.

Today `writeLink` stats the link's place and removes whatever is there, then calls `createSymbolicLink`, which only then works out whether the target leads out of the destination. A refused link therefore costs the caller the file it was meant to replace. The fix belongs in the path layer. I am splitting the containment check out into `openParentOfLink` and adding a `replaceWithSymbolicLink` that checks before anything at the name is touched. The extraction then calls only that, and the remove-then-create sequence goes away. The test should cover several shapes: a link out followed by a file of the same name, an absolute target, a link out where a folder stands, and a link out through a link already in the destination. In each case a snapshot of the destination must be unchanged afterwards, with no stray temporaries left behind.

Both `checkDirectory` and `run` walk entries until minizip reports `UNZ_END_OF_LIST_OF_FILE`. minizip treats a count of exactly 0xFFFF as unknown and keeps reading past the last record. I would rather trust the directory's own count, `number_entry` from `unzGetGlobalInfo64`, which is the zip64 end record's count when there is one. A small `goToEntry` helper goes to the first entry for index 0 and to the next entry otherwise. Since the count is known up front, the entry limit can be checked before the loop rather than as a running tally. An archive whose count is zero holds nothing to unpack, so I refuse it with the same "failed to open file in zip file" error.

For reading, the current `readContents` pulls through `unzReadCurrentFile` and computes the CRC itself, because minizip skips the check for zip64 records and for short streams. I still want minizip to parse the local header and hold it to the directory record, so `findData` opens the entry raw with `unzOpenCurrentFile2`, records `unzGetCurrentFileZStreamPos64`, and closes it again. The data itself goes through a `ZipEntryReader` on a descriptor. It reads no more than the compressed size, delivers exactly the unpacked size, and reports read, checksum failed, stopped, or unreadable. A stopped read has to carry the taker's own error back out, which is why that error is captured in the callback.

That reader needs a descriptor onto the very file minizip parsed. So I open the path once with O_NONBLOCK, which keeps a FIFO from blocking the open, and with O_CLOEXEC. I accept it only if `fstat` says it is a regular file, and then hand minizip `/proc/self/fd/N`. That probably ties this code to systems that have /proc, which I should keep in mind.

The replace option, `ZipExistingEntries::replaced`, threads through `unzipFileAtPath` into `Extraction`. Replacing must never destroy what this archive itself put down, so `claim` records the names each entry takes: every folder on its way in `madeFolders_`, and files and links in `madeOthers_`. When `createDirectories` fails without leading outside, `clearWayTo` removes the first non-folder on the way, unless the archive made it, and then retries. A file only displaces a pre-existing folder once it is complete. `createFile` and `ReplacementFile` get a `replacingFolder` flag for direct writes, and `clearPlaceOf` removes the folder before a pooled write is queued. A folder the archive made yields `folderInTheWay` instead of being removed.

Tests should pin down the refused-link snapshot case and the 0xFFFF-entry count. They should also check that a mismatch between the local header and the directory record is refused, and that an entry whose stream runs short or long fails. For replace mode, a destination folder should be replaced by a file and a destination file by a folder, while the archive's own folder must not be replaced by a later file entry of the same name.